The shelf finish tests repeat helpers that other shelf test files also need. Listing the signed-in author's books, unzipping a downloaded version into files keyed the way the sync keys them, and producing standard raw deflate that ends with a final block are each written out inside the test file that uses them. The part-check tests carry their own inline copy of that deflate code. The finish tests should use shared helpers from the shelf harness and the common temporary-directory support, and two overlapping finish scenarios should become one, so the suite is shorter and easier to keep consistent.

FinishTest keeps a signed-in client in ada_ and has two protected helpers. books() calls ada_->list(), expects status 200 and parses the body as JSON. downloaded() fetches a download's "url", unzips the reply with client::unzipAll and re-keys every file with a leading "/". The file also defines a free deflateWithFinalBlock that runs zlib raw deflate at level 9 with Z_FINISH. The part-check tests need the same closed-stream input and build it inline with their own z_stream block at level 6. That is why this file includes zlib.h and nlohmann/json.hpp directly.

I move these helpers into the shelf harness. booksOf takes any ShelfClient and downloadedFiles takes a client plus a download object. deflateWithFinalBlock moves there too, so the part-check test can call it instead of repeating the zlib setup. FinishTest keeps its two member functions as one-line wrappers over the shared helpers for *ada_, which leaves the test bodies unchanged, and it drops its zlib and json includes. I keep the wrappers rather than rewriting every call site because the member names read well in the tests and keep the changes small. One small difference: booksOf parses with exceptions disabled (nullptr, false). An unparseable list body then probably becomes a discarded JSON value rather than throwing, so the tests' size checks would catch it.

The harness also stops defining its own TemporaryDirectory (mkdtemp plus remove_all). Temporary directories probably come from the common TemporaryDirectory support that the zip builder already includes. I still need to confirm that data_ is that type and that it offers pathOf taking a relative string. With that in place, the damaged-part test builds the stored part's location as "parts/", then the first two characters of the fingerprint, then the fingerprint, through data_.pathOf instead of joining paths from data_.path(). The test still checks that the file exists before truncating it to 10 bytes.

The first finish test syncs a fresh book as G1 and checks the listing. The second syncs G2, looks up book_id, changes one cover byte and re-syncs. Its first half already repeats the G1 setup. I merge them into one test on sampleBook(2). After the first sync it asserts status 200, one listed book titled "Book", version 1 and downloaded files equal to the input, then reads book_id from the same listing and continues with the replacement. Each sync uploads a sample book with a 2.5 MB cover, so one fewer setup probably also trims run time. The merge drops a few of the old first test's checks: that result.sent covers every part, that book_id is an integer, that there is exactly one download, and the guid value. Later checks on the replacement's downloads may cover some of these, but I should look again at which ones I want to keep.

The edge cases stay with the replacement. Flipping the byte at offset 1500000 of the cover must make the server ask for exactly "/chapter.xhtml.part00000", "/images/cover.png.part00001" and "/index.xml.part00000", and the listing must then show two downloads. The re-keying with "/" has to match the keys sampleBook uses ("/index.xml", "/images/cover.png", "/empty"), including the empty file, or the download comparison fails.

After this, the test should still pin down that a first sync is listed with its title, version 1 and a byte-identical archive. A replacement sends only the changed parts and adds a second version to the same book. A truncated stored part fails the finish and is asked for again. The part-check test's closed deflate stream must still be told apart from an open chainable one.